Large queries run slowly because their event list grows to hundreds of megabytes, and each page of it is faulted in separately. When the binary is built with mimalloc, it should use 2 MiB pages by default. A user must still be able to override this with MIMALLOC_LARGE_OS_PAGES.

Today main only installs the default platform and hands off to qrv::RunEntry. Whatever allocator is linked runs with its stock settings. A big query writes each page of its event list once, so with 4 KiB pages that means on the order of a hundred thousand page faults. With 2 MiB pages, where the system grants transparent huge pages on request, it is a few hundred. In mimalloc builds, guarded by QRV_WITH_MIMALLOC, I'll turn on mi_option_large_os_pages at the very start of main, before any platform setup allocates. The build files probably need to define that macro and link mimalloc, which I still need to check.

mimalloc reads its environment options before main runs, so enabling the option unconditionally would overwrite a value the user set. I'll call mi_option_enable only when std::getenv("MIMALLOC_LARGE_OS_PAGES") returns null, so an explicit setting, including one that turns it off, still wins. A test should check that the option is on by default and stays off when the environment variable disables it.